The model's image size factor is stored next to the channel count and has to be recomputed by hand everywhere the count changes. If any place forgets, sizes, block counts and frequency limits silently disagree with the model. The factor should always follow the channel count, so it can never fall out of step.

Today CurrentModel carries an int I_data that is meant to be 1 when strType is 16 and 2 otherwise. RadioDocument::chooseModel and selectBand, CurrentModel::applyEntry and the JSON readModel each reassign it with imageFactor(strType). Anything else that sets strType relies on those calls having happened. The field is pure redundancy, and operator== even compares it separately. Adding more reassignment calls would just widen the same gap. Instead I'll drop the stored field and make I_data() a const member that returns imageFactor(strType). The header then needs the block_address include.

Every reader becomes a call. That means frequencyLimits here, plus blockCount and limitsFor in JSON IO, encodeImage and decode, the CLI describe and show paths, FileCommands, and the tests. The assignments in chooseModel, selectBand, applyEntry and readModel go away, and equality no longer mentions the factor. A test should check that I_data() is 2 for a 99-channel entry and matches the expected value after choosing a model. Image size should still equal blockCount of the factor.